Decoding a page's raster part always copies the pass engine's bytes out of the stream, even when they already lie together in it. A page's raster part can be most of a large stream, so this copy wastes memory and time. Pages should be read without copying whenever that is possible.

Today DecodeRasterPage calls PassOutput, which builds a fresh StreamBytes holding every pass item of the span: raster, ESC ( v, ESC ( $, ESC U and CR in mode 0. IndexRows then takes that vector by value and keeps it in PageRows::bytes. When nothing else lies between those items, the copy only repeats a stretch of the stream. I want IndexRows and PageRows to hold a ByteView. The bytes then need an owner that lives as long as the rows. So PageRows gets its own copy buffer, and the view points either into the stream or into rows.copy.

A helper, PassBytes, walks the span. If each pass item starts where the last one ended, it returns a view of the stream. On the first gap it falls back to PassOutput into `copy`. I'm keeping PassOutput rather than always copying, and I'm lifting its predicate into a shared Pass function so the two cannot drift apart. Edge cases include a span with no pass items, which should give an empty view, and an item that ends past the stream, which should be clamped the way PassOutput already clamps it. The stream also has to outlive the page. To allow that, callers up through Inspect and ReadJob should take a ByteView, and ParseJobStream gets called with a pointer and a size. Tests should check that the viewed and copied paths give the same bytes, and that a page with gaps still decodes the same as before.